In the photo capture screen, after the driver presses the shutter, the live picture keeps moving while the prompt and the outline still show the step just taken. For about a second, and under the extra-car question or after the last shot for as long as those stay up, the driver sees the next scene under the old step. The picture, prompt and outline should show one step at a time. They should stand still from the shutter until the next step shows. The next step should also show only after the receiver of each shot has stored it durably, so that a shot the driver saw taken survives the app being killed.

Right now takePictureBtnPressed sets shotPending_, turns off the shutter button and waits for the camera. When a shot arrives it saves the image, schedules stepAdvance one second later on the main run loop, and separately hands the content data to the save block on handBackQueue(). The preview layer keeps streaming the whole time, so the picture moves on while showStep has not run yet. On the last step stepAdvance does not change the prompt at all: it finishes or asks about an extra car while the live picture keeps running under it. There is also nothing linking the one-second advance to the save block. The step can move on before the receiver has stored the shot on the main thread, and a kill in that window loses a shot the driver believed was taken.

To freeze the picture I take a snapshot of the preview view with ui::render. I put it in an ImageView with the same frame, inserted just above the preview, and keep it in a new freezeView_ member. I considered pausing the capture session or the preview layer instead. That would touch the camera pipeline and the capture itself, while an overlay is purely visual and easy to undo. freeze() only acts when the preview is in a window and previewLayer_->isShowingPicture(). Otherwise I would be rendering a blank view. It calls unfreeze() first so a stale overlay never piles up, and the overlay ignores touches.

unfreeze has to run on every path that hands control back to the driver. That covers the timeout that gives the step back, the error path that re-enables the shutter, stepAdvance after showStep for a non-final step, and the "是" answer after showStep loads the extra-car images. In the stepAdvance and "是" cases I unfreeze right after showStep, so the new prompt and the new picture appear together. On the last step I deliberately leave the freeze in place, because the picture should stay on the last shot while the capture ends or asks the question. I'll add a comment there so nobody "fixes" it.

For the ordering, two conditions must both hold before stepAdvance runs: the one-second delay has passed, and the store has finished. I track them in a small shared struct with due and stored flags, plus a shared check that also respects shared->aborted and the weak self. The performAfter callback sets due. On handBackQueue I call the block if there is one, then post to the main queue to set stored. Because that post comes after the block has run, it lands after any main-queue work the block itself posted, which is where the receiver stores the shot. Both flags are only touched on the main thread, so no locking is needed. If no block is set, stored still gets set and the advance happens at the usual time.

The header comments on savePhotoBlock should now state this contract, and the header needs the new declarations and the member. This file also needs the GraphicsContext include for render.

The test should render the whole camera view into PNG data and compare it across time for a two-step case. The image should be unchanged right after the shutter once the hand-back has run, and still unchanged after 0.2 s. After a full second, step one should show "第2步" and a different image. On the last step the extra-car alert should appear with the image unchanged, and still unchanged five seconds later. Answering "是" should show the extra car's first title with a new picture.